The fuzzing host's start scene only contains the HUD element. The frame lines plugin (class "VTFrameLines") is never loaded or exercised, so its drawing and property handling get no fuzz coverage. The fuzz scene should also hold a frame lines element with every bool switch turned on. Later steps must be able to find both elements again, and a scene that has lost either one should be treated as a failure.

FuzzHost::Get builds one host, turns on the HUD element's bool properties except "Use X For Bloop", and sets the loop to -100..100, frame 10 and a 192x108 pane. Nothing in it touches the lines plugin. I'll load it from VTLINES_PLUGIN_PATH with LoadPlugin and create "VTFrameLines" as "Lines 1", calling Fail with the error text if either step fails. Then I set every bool property on it to "true" so labels, guides and the rest all get drawn. This goes further than the HostileValues test, which by hand sets only the bools from "FDL File" onward. I keep the new element in a `lines` member beside `element`.

A fuzz input can probably reload or rebuild the scene, so stored pointers can go stale. I'll add FindElements. It walks host->HUDElements() and puts the first "VTFrameLines" it finds into `lines` and the first of any other class into `element`. If either slot stays null it fails with "the start scene lost an element" instead of dereferencing null. The header needs the `lines` member and the new declaration. Callers that reset the scene probably need to call FindElements, which still needs a look. A test should check that both slots are filled after the start scene loads, and that the lines element draws without a GL error.